Sections that send the user's files to the Trash each do it their own way, and helper tools run without a shared way to capture output, errors and exit status. Every section should reach the Trash through one guarded path with a fresh safety check and a single shared journal. There should also be one timeout-bounded way to run command-line tools.

Today this utility header offers formatting and path helpers, but it has no common entry point for trashing files and no common way to run an external tool. The guarded deleters in the safety layer take a SafetyContext and an ActionLog. Left to themselves, each section would build its own context and log, so checks could go stale and journal entries could scatter. I want one thin wrapper, Trash::move. It builds a fresh context, hands it the shared journal, and returns only what callers need: the moved items and flattened problem lines. Refusals come first, then failures, which matches SafeDelete::Result::problems(). The header now includes SafetyGuard.h so SafetyOperation is visible. Groups default to empty.

For tools, runProcess takes an argument vector, not a shell string. It reads stdout and stderr at the same time so a full pipe cannot stall it, and it asks the process to terminate after the timeout. The section call sites still need a look so they can switch over. Tests should pin down that refusals come before errors, and that a tool which outputs a lot on both streams still completes.